When a recording runs at a standard frame rate, the video stops short of the survey's end. Its moving pictures never reach the last record, and it comes out shorter than the measured span. Recordings at a set rate should show the whole survey through its last record, and the video's length should match the span to within a frame.

In ApplyRecordParameters, a standard rate uses the exact period from s.rate->Period(), and ApplyPlaybackValues hands that period on to BuildTimeline and then to MakeTimeline. The frame count is the truncated span divided by speed and interval. Playback never steps onto a timeline's last frame, and it shows the frame before that only as the end hold. So the moving part of a recording stops two frames short of the span's end. Changing playback's stepping would touch the interactive viewer as well. I would rather let the timeline carry extra frames only where a recording needs them.

I am adding a framesPastSpan count. It defaults to 0 from ApplyPlaybackValues through BuildTimeline to MakeTimeline, which hands it on to FrameCountFromSpan. It is added after truncation and clamped at zero, so the dialog path and the interactive path keep their frame counts. The recording path asks for 2, through a named constant whose comment gives the reason. The extra frames still count against kMaxTimelineFrames, and a span close to the limit can now be refused. A test should check that a built timeline has exactly two more frames than trunc(span / speed / interval), and that the default builds the same count as before.